The remote session class carries the whole video path inline: decoder state, the frame hand-over between the session task and the render task, RGBA conversion, paint pacing and teardown. None of it can be run without sockets, an adb server and a phone, so drops, frame-size changes and shutdown while rendering cannot be tested. I want the video path to be a self-contained part that a test can feed H.264 packets to and watch paint a canvas. The session should behave as before, and Screenshot should copy the last frame at its full size rather than at the window's size.

Today TRemote holds every piece of the video path as its own members. The decoder side is codec, codec_ctx, decoder_codec_ctx, parser, the pending packet and decoding_frame. The hand-over is rendering_frame and rendering_frame_fresh under PicObj. Conversion and display use scale_ctx, frame_rgba, frame_shown and the two QImages under FrameRgbaLock, plus the rendering_frame_consumed flag and the PaintPacer QTimer. Each painting step also gets a TPaintContext carrying the session seq and a change_size flag. The steps that drive these members are PushPacket, ParsePacket, DecodePacket, SwapFrames, RenderLoop(seq), ConvertRenderingFrame, PaintFrame, the two FinishPainting steps and ReleaseDecoder. They sit beside socket code, control code and clipboard code. Their only way in is a full session, so there is nothing a unit test can hold.

The coupling back to TRemote is small, and that is what makes a move possible. The video code reads FRunning to end its loops and asks whether the UI can still accept frames. It stops the session and the server when conversion fails, stores the new device width and height and fires OnScreenChanged when the frame size changes, and queues work to the UI thread. I plan to give the new pipeline a reference to FRunning and a small host struct of four callbacks, Accepting, ConversionFailed, FrameSizeChanged and PostToUi. TRemote fills them in its constructor and a test can fill them with its own lambdas. A base class or friend access would keep the video code tied to TRemote's construction, and that tie is exactly what blocks a standalone test. So I am composing a single Video member, not inheriting. Inside it, the pipeline uses InitSession, PushPacket, RenderLoop, WakeRenderer, ReleaseDecoder and SetCanvas.

All of those members and private steps leave the header, along with PicObj, TPaintContext and the QTimer include. The video header is included in their place. RenderLoop no longer takes the seq. That means the pipeline has to reject a stale painting step some other way, and I will check that a paint queued by a finished session cannot touch the next session's frames. FRunning gets a comment saying that every loop ends when it reads false, because the pipeline now depends on that contract through its reference.

Call sites move over with it. The session task pushes packets through Video.PushPacket and runs Video.RenderLoop on RenderTh. Stop calls Video.WakeRenderer where it used to pulse PicObj. AfterDisconnect calls Video.ReleaseDecoder only after waiting on the tasks, which keeps the old rule that the decoder is freed after the render task ends. Screenshot asks the pipeline for a full-size picture and falls back to a copy of the canvas bitmap before the first frame arrives.

There are two ordering points. First, the Video member is declared after FRunning, so the reference it takes in the constructor points at an already built atomic. Second, its callbacks capture this, and I need to make sure none of them can run before construction finishes or after teardown. Since I am reworking the session task anyway, I also want the routes lookup to run alongside the server start. The reverse-tunnel removal can then move onto the message thread, so neither one sits in the path of the first frame.

A test should build the pipeline with its own running flag and host callbacks, show a small canvas, and start RenderLoop on a thread. It should push an encoded stream, configuration packet first, from a separate thread as the session task does. It should then check that the painted pixels match the grey level of a pushed frame and that FrameSizeChanged reports the stream's size. It should also cover frames dropped while Accepting is false, and clean shutdown: running set to false, WakeRenderer, join, then ReleaseDecoder while a frame may still be in flight.